When KEL_GC_STRESS=1 is set, every allocation collects first. Under that setting, transcript cases that force collections themselves or repeat one operation thousands of times take time quadratic in the heap, yet they check nothing the plain and sanitized runs miss. A case needs a way to be marked so the stress run skips it. The final summary should say how many cases were skipped.

Today the transcript format knows only file options after "#!", and any "#!" line inside a case is rejected as "file option after the first case". Case has no per-case flag. The runner gets KEL_GC_STRESS only so it can pass it on to kel, so every case runs under stress whatever it costs. I'll make "#! no-gc-stress" a case option placed after the title and before the first input, and record it in Case as no_gc_stress. I pick an in-file marker over a skip list kept in the runner so the exemption stays next to the case it concerns.

Edge cases: a shared-state file runs all its cases as one group, and later cases may depend on the state an earlier one builds, so I reject the option there. I also reject it after an input. The Runner constructor takes a gc_stress flag set only when KEL_GC_STRESS is exactly "1". Cases left out are counted in Counts and appended to the summary line, and verbose mode prints "LEFT OUT". Tests should check that a marked case is skipped only under stress, that both misplacements are reported as problems, and that the summary text is right.